Every GUI benchmark program repeats the same startup code: it forces the offscreen platform, builds a QApplication, and then runs Google Benchmark. These copies can drift apart. The benchmarks should share a single entry point so that startup behaviour is defined once.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drag, rename preview, resize spin, font, strip, stop-during-a-large-photo and editor benchmarks carry identical copies. I will delete each copy and link the benchmarks against one shared main. That main probably still has to create a full QApplication on the offscreen platform, because these benchmarks open widgets. Working out where it lives and how the build links it in still needs a look.

Once main goes, this file no longer needs QApplication itself. It only uses the core event loop and timers, so I include QCoreApplication and also QEventLoop explicitly. QEventLoop probably arrived before only as a side effect of the QApplication include. A useful check is that every benchmark binary still links and runs headless. No file should end up with two mains or with none.